The application administration dialogs have several layout problems. In the create dialog the enterprise list can shrink to about one entry, and the selected enterprise may sit off screen. When saving fails and the error banner appears at the top, a user who has scrolled down to the buttons never sees it, so the save looks like it did nothing. In the icon picker the cells stretch unevenly, the spare height goes into the search field, and the content is cramped. The Cancel buttons also need a visible outline as the secondary action. These dialogs should be readable and should respond visibly to each press.

Today the dialogs give each sheet its default height and let the body scroll as a whole. In the create dialog the enterprise list is its own QScrollArea nested in that scrolling body, and nothing gives it a height. The outer layout is free to squeeze it to roughly one entry. It is also rebuilt on every search keystroke, and each rebuild can leave the selected enterprise out of view. I plan to fix the list at its content height plus twice the frame width, capped at 180. After the rebuild I queue an ensureWidgetVisible on the entry whose "selected" property is set. It has to be queued because the list's geometry is not settled until the event loop runs. I hold the entry in a QPointer because a later rebuild may delete it before the call fires. The sheet itself also needs more room when the enterprise list is present, so I call setSheetHeight with a content height of 580. I add a shared constant, kChrome, for the title, buttons and margins around that content.

The banner problem is similar. addBanner's show lambda only sets the text and visibility. The banner sits at the top of the scrolling content, so a user who has scrolled to the buttons never sees it change. I want it scrolled into view only when it appears or its text changes. I don't want it on every model `changed`, because that would pull the view upward while the user types. So I compare the new error with the current text before setting it. Then I queue a walk up the parent chain to the first QScrollArea and call ensureWidgetVisible there. The walk goes through parents because the sheet's scroll area is created inside DialogSheet and this file has no direct handle to it.

For the icon grid, cells are Expanding with a minimum height of 84. A short search result therefore gives wide, stretched cells, and the grid's size hint feeds its width back into the dialog. I will compute a cell width from the grid's width, the column count from iconColumns and a 10px gap, with a floor of 40. Each cell gets a fixed size at width/0.9 high, and the grid aligns them top-left so a few results stay column-sized. The grid's minimumSizeHint and sizeHint report zero width and the layout's height, so the width always comes from the dialog. resizeEvent now relays out when either the column count or the cell width changes. The fallback width of 472 before the first show stays as it is.

In the picker, leftover height currently goes to the search field. A stretch after the grid takes it instead. The sheet height becomes kChrome plus 520, since the sheet's own scrolling would stop short of that content.

Both Cancel buttons get a small shared style: transparent background, text colour, a 1px border in the border colour, and a hover fill. I keep ButtonStyle::Text so the behaviour and the kDismissed result do not change.

The tests should check several things. The enterprise list is 180 high with six enterprises, and the selected entry lies within its viewport. After scrolling the outer content to the bottom and pressing save with no address, the banner ends up intersecting the viewport. In the picker, cells are taller than wide, a narrowing search keeps the cell size, and the search field keeps its height.